On Windows, the installer registers the service with its executable path exactly as given, with no quotes. The service manager reads that value as a command line, so an install under a folder with spaces, such as Program Files, can launch the wrong program or fail to start. The Windows installer also cannot set restart-on-failure behaviour or delayed automatic start. On uninstall it cannot stop a running service and wait for its process to exit. The path should be registered quoted, and these settings and the stop-and-wait step should work against the real Windows manager.

Today `ScmInstaller::CreateService` hands `r.binaryPath.c_str()` straight to `CreateServiceA`. The header documents `binaryPath` as unquoted and without arguments, and that is right for the registration record. But the Windows manager takes a command line in that slot, not a path. With spaces and no quotes it splits the string and tries the shorter prefixes first, so "C:\Program Files\VardexServer\VardexServer.exe" is first read as C:\Program.exe. The fix belongs at the Windows boundary. I'll add a small `CommandLineOf` helper that wraps the path in double quotes and pass that to `CreateServiceA`. I'll extend the header comment to say Windows registers it quoted.

I could instead store the path quoted in `ServiceRegistration`, but I won't. The field is shared with the other platform, which probably wants it bare. The fake installer's recorded registrations and the install tests compare against the plain path too. Keeping `binaryPath` bare and quoting only where the Win32 call needs it keeps the record portable. It also keeps the quoting rule in one place. The helper does not check for quotes already in the path. Because the record is defined as unquoted, that is the caller's contract.

The interface is also gaining settings beyond registration. These are `SetRecovery`, `SetDelayedStart`, `StopService`, `QueryStatus` and `WaitForProcessEnd`, each with a default that succeeds and does nothing, except that `QueryStatus` reports stopped with no process, for managers that handle this themselves. `ServiceStatus` moves above the installer class so `QueryStatus` can use it. So far only the fake overrides them. On Windows the defaults would quietly skip recovery, never stop the service, and always report it stopped. `ScmInstaller` needs real overrides, and each should follow the existing pattern: call `CaptureFailure()` and return false when the Win32 call fails.

`SetRecovery` builds a vector of `SC_ACTION_RESTART` entries, one per delay in `restartDelays`. It fills `SERVICE_FAILURE_ACTIONSA` with `resetSeconds` as the reset period and applies it through `ChangeServiceConfig2A`. That needs `<vector>`. An empty delay list gives zero actions and possibly a null array. Whether the manager then clears existing actions or leaves them alone still needs a look. Restart actions also depend on the handle's access rights. The configure path in the tests opens the service with 0xF01FF, which covers that. `SetDelayedStart` passes a `SERVICE_DELAYED_AUTO_START_INFO` holding the flag.

`StopService` sends `SERVICE_CONTROL_STOP` through `ControlService`. It treats `ERROR_SERVICE_NOT_ACTIVE` and `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` as success, which matches the header's contract of "true also when it is not running or already stopping". `QueryStatus` uses `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`. It copies the seven fields into `ServiceStatus` and returns `dwProcessId` separately. `WaitForProcessEnd` opens the process with `SYNCHRONIZE` only and waits with `WaitForSingleObject`. It returns true only on `WAIT_OBJECT_0`, so a timeout or wait failure reads as still running. If the process cannot be opened, it takes that to mean the process has already ended. Note that a failure to open for some other reason would be read the same way.

For tests, the Windows class itself runs only against the real manager. The fake-driven install tests pin the ordering: CreateService, then SetRecovery, then SetDelayedStart, then AfterInstall. They also pin that the recovery delays and reset seconds arrive unchanged, and that the recorded registration keeps `binaryPath` unquoted. Quoting happens only inside `ScmInstaller`, so on Windows a check that the registered image path starts and ends with a quote is worth adding.